The HTTP client misreads several kinds of responses. It takes a 100 Continue or 103 Early Hints as the final answer. It follows only 301 and 302 redirects. It ignores chunking when Transfer-Encoding lists more than one coding. It keeps gzip bytes it could not decode and passes them on as the page. It carries a URL's login and password across a redirect to another host.

Callers also want a way to keep the first maxContentLength bytes of an oversized body instead of losing the whole request. Pages, redirects and credentials should all behave as a browser's would.

Today the exchange reads one header block and treats it as final, so a 100 or 103 status becomes the result. responseHasBody lets 301, 302, 303 and 307 and every 2xx carry a body. It lets 4xx and up carry one only when contentLength is nonzero, and it gives 308 none at all. Yet only 301 and 302 are followed, in both exchange and answerFromCache. Chunking is recognised only when the trimmed Transfer-Encoding is exactly "chunked", so "gzip, chunked" falls through to length or until-close reading. After each chunk the two line-end bytes are consumed without being checked. A trailer read that fails returns success with the stream still open. When receiveBytesToBuffer fails on a Content-Length body, the stream is also left open.

The until-close path has its own problems. It swaps in a 1000 ms silence time-out. It hands receiveUntilClosed the whole limit rather than the room left in the body. On the too-large path it never closes the stream. A gzip body that fails to inflate is kept as it arrived, so compressed bytes get analysed as text.

My plan is to read header blocks in a loop. 1xx blocks other than 101 are skipped, up to one fewer than HttpLimits::kMaxInterimResponses. A 101 is final, and its connection is closed because it now speaks another protocol. The redirect test becomes one predicate, isFollowedRedirect, covering 301, 302, 303, 307 and 308, used in both places. For framing, chunked applies when the last listed coding is chunked. Other codings mean reading until close. With no codings, an invalid Content-Length fails and closes the connection, since the end of the body cannot be known. Content-Length beside chunks is ignored, but the connection is closed afterwards. Error pages and other 3xx without a length are not read at all. The connection is closed so that their bytes never reach the next request.

I considered adding a cut flag at each read site inside readBody. That would copy the "too large" handling three times. Instead I gather the limit, the may-cut decision and the cut output into a small BodyReader. Its methods are byLength, chunked, trailer and untilClose, and each closes the stream whenever it stops early. Cutting needs both control.cutOversizeBody and a positive maxContentLength, because a cut must land at a limit the caller chose. A cut body can be gzip that has lost its trailer. gunzipBody therefore takes a limits struct: inputIsPrefix lets it stop when the input runs dry, and cutAtMax lets it stop at maxOutput. Running out of input without that flag is now a truncation failure. A cut body is logged and never written to the cache.

For redirects, request ignores the credentials in a redirect target's own URL. followRedirect compares the hosts of the old and new URLs and clears control.login and control.password for the nested request. It restores them afterwards, so later requests from the same control still carry them. Since the clearing happens at the first hop to another host, every hop after it also goes without them. The header parser separately needs a contentLengthInvalid flag and support for repeated identical lengths. HttpMan needs matching host checks and a test for whether the body is really a page.

Tests should cover these cases:
- one or more 100 blocks before a 200, and more interim blocks than the limit;
- a 308 that is followed;
- a 303 with a body served from cache;
- "gzip, chunked" framing;
- a chunk followed by something other than CRLF;
- mismatched Content-Length values;
- a 404 without a length, checking that its connection is closed;
- cutting a plain, a chunked, an until-close and a gzip body at maxContentLength, checking that the result is not cached;
- a corrupt gzip body giving failure;
- a redirect to another host going out without an Authorization header, with the credentials back in control afterwards.